The freed-space figure in reports overstates savings when a duplicate has other hard links. Deleting or replacing one name of such a file frees nothing, because another name still holds the bytes. Reports should count only bytes that are actually released. This figure must also survive being saved to the facts JSON and read back, so that reloaded reports give the same number.

Today DuplicateBytes skips a member when it isn't a duplicate, when it is a symbolic link, or when its device and inode pair was already counted. That last check only catches a second path to a file that appears inside the same report. If the file's other name lies outside the scanned set, moving this name leaves st_nlink above zero and no space comes back. So I want Member to carry the link count, filled from st_nlink in CopyMember. DuplicateBytes should then skip any member with nLinks greater than 1.

Because members go through FactsJson and ReadFacts, the count has to be written as "links" and read back. Older facts files don't have the field, so ReadFacts defaults to 1. It also clamps zero or negative values to 1, so a bad value can't produce a nonsensical count. It reads into an int64_t like the other numeric fields, then casts to uint64_t. The report test should pin the behaviour down: set a duplicate's nLinks to 2 and check that BytesFreed drops its size while the rest still counts.